Two benchmark files each repeat the same startup boilerplate: silence the log, create and start a headless host, then start the toolkit. The copies can drift apart. Benchmarks should share a single startup routine so every one starts the toolkit the same way.

Right now the editorWindow fixture in this benchmark and the setUp fixture in the editor benchmark each open /dev/null and pass it to kt::setLogStream. Each then allocates a host::HeadlessHost with OSTRAKONIX_BENCH_RESOURCES, calls start on it, and calls app::startToolkit. That pulls app/log.h, app/startup.h and the headless host header into both files. The fixtures differ only in what follows, which is the t_InitWindow arguments and, here, the window visibility and view settings. I plan to move the shared part into a small header-only inline function in a bench namespace. A separate library target would be overkill for five lines used only by benchmarks, and an inline in a header needs no extra build wiring beyond the include path. The host stays leaked on purpose, because it has to live as long as the process. I'll say so in a comment so nobody "fixes" it.

Each fixture still guards startup with its own static lambda. The helper itself has no once-guard, so calling it twice in one process would start a second host. It works as long as each benchmark binary starts once, and I should check that the two files link into separate executables. The helper depends on OSTRAKONIX_BENCH_RESOURCES being defined wherever it is included, and that probably already holds for bench targets. There's little to test beyond both benchmarks building and running with the log still quiet and the window set up as before.